The switches the app keeps between runs, "Count Hard Links Once" and the treemap pane's visibility and height share, are saved only when the window closes, and not at all if it closes while minimized, so they are lost then. They should reach the settings file as soon as they change, and the treemap share when its handle is let go. The list's columns are also fitted only when a listing is applied. They should refit whenever the list's room changes, whether from the window, the splitter, the treemap handle or a scroll bar, and keep any width the user drags.

Today frmMain owns the kept switches itself. RestorePlacement reads the treemap settings into its own treemapSplit_ and into presenter_->MapPane().Shown, and reads the hard-link switch from settings at the end. SavePlacement writes all three together with the placement, but it returns at once when isMinimized() is true. So a window closed while minimized drops every switch change made in that session. A crash or a killed process loses them as well, because nothing is written before close. The cause is that the switches are tied to the placement's save, even though only the placement has a reason to be skipped when minimized.

I want the presenter to own these switches. MapPane() already carries Shown, and the split can sit next to it as MapPane().Split. The presenter then reads and writes them through ReadKeptSettings and WriteKeptSettings, and KeepSettings writes them to the file straight away. frmMain hands the settings path to the presenter after creating it, and RestorePlacement calls ReadKeptSettings in place of its own reads. SavePlacement still loads the file, but it writes the placement only when not minimized and always writes the kept switches. The handle's drag goes through SetTreemapSplit on the presenter, which probably does the clamping that std::clamp to 0.1–0.9 does here now. KeepSettings runs on the handle's release rather than on every move, so one drag does not cause dozens of file writes. SizeControls and TreemapSplit() read the split from the presenter, and treemapSplit_ goes away. The toggle commands in the presenter call KeepSettings themselves. I keep SavePlacement writing the switches too, since it rewrites the file anyway and this keeps both writers in agreement.

The columns have their own problem. ApplyColumns computes the available width once, from list_->width() minus twice the frame and the vertical scroll bar's size hint, and fits only then. Resizing the window, moving the splitter or showing the treemap never refits. The scroll-bar guess is also wrong whenever no scroll bar is showing. I split the work in two. ApplyColumns records what each column wants and which columns may yield, then calls a new FitListColumns. That function fits to list_->viewport()->width(), which already leaves out the frame and any visible scroll bar. The event filter calls it on every Resize of the viewport, so every source of lost or gained room is covered by one hook. The name column no longer gets a fixed boost toward half the list. It takes what the others leave.

Refitting on every resize would undo a width the user dragged, so the fitter has to learn of user resizes. sectionResized fires for my own resizeSection calls too. I guard those with fittingColumns_ and count a resize as the user's only while headerPressed_ is true. That flag is set on a press or double-click on the header's viewport and cleared on release. The double-click case matters because Qt's auto-fit on a double-click should count as the user's choice. The filter returns false for these events so the header still handles them.

Edge cases: an empty settings path must make KeepSettings do nothing and succeed. An unwritable file should report an error but leave the switch changed in the window. A negative section index is ignored.

A test should pin that toggling hard links or the treemap writes the file at once while MainWidth stays untouched, and that the toolbar's two-state buttons write nothing. It should check that a split of 0.95 clamps to 0.9 and is kept, that a fresh presenter reads the kept values back, and that an unwritable path makes KeepSettings return false with text.